When a file name's bytes are not valid text in the file system's encoding, the project boundary reads them as a different path that does not exist. It then judges that path instead of the one the kernel actually opens. A folder name like that which links outside the project lets writes, removals and renames escape. Callers that open raw bytes should refuse such names with a clear warning.

Today the boundary turns bytes into paths with QFile::decodeName and judges the resulting QString. For a name like "/\xff" under UTF-8, the decoded text encodes back to other bytes. mayWriteFile or mayRemoveFile then walks a path that isn't there, while File::create, Dir::remove, Dir::rmdir, Dir::rename and the package writer open the real bytes, which may be a link out. readLink and realLocation decode the same way, so a link whose target is such bytes also leads somewhere the boundary can't follow.

I'll add a round-trip check next to encoded() in the implementation file: decode, re-encode, and compare with the original bytes. readLink fails when the check fails. realLocation returns null with errno set to EILSEQ. The header gets pathOfBytes(bytes, log_prefix) for callers that hold bytes. It returns null and logs "<prefix> cannot use <name>: its name is no text in the file system's encoding". Each byte-opening caller must then ask the boundary about that path and refuse on null; Dir's mayTake does this. The test should run every caller against an odd-named link that points outside, expect exactly that one warning from each, and check that a write through a link whose target is such a name is refused.